Each test suite resets process-wide state (Config screen size, DrawTool current shape and continuous-insert, screen counters, DrawManager contents, clipboard) by hand. Each does it differently and some miss pieces, so state leaks between tests. I want one consistent reset so every test starts clean.

In this file, initTestCase sets the Config screen width and height to 800 and 480 once for the whole suite. Each init then zeroes DrawTool::currentShape, clears continuousInsert, and builds a new scene. Other suites do a different subset: some reset screen counters or Config, some clear the DrawManager, and the property browser one resets uiLanguage. Any singleton a suite forgets carries over from the previous test. I'll move all of this into one shared fixture start call that takes the screen size, called from init so the size is set again before every test and not only once. The tools are still created once in initTestCase.

Because start now runs per test, I need to check that it doesn't undo the tool creation. It should reset only the selection state that init used to clear by hand. Tests should check that a shape selected in one test does not carry into the next.